Values written to the local database are not checked against each column's kind. A text column can receive a non-string, a date column can receive an unparseable date, and a number column can receive NaN or infinity. Those rows then fail to read back. Bad rows should be refused before storage. Log messages that quote user-supplied keys should also be quoted safely.

Today `_columnsOnly` filters a row map down to the keys that `DatabaseSchema::hasColumn` accepts for the table. It warns about each dropped key, putting the raw key between plain quote marks. It never looks at the values, so whatever QVariant the caller passes goes straight to SQLite. That includes a non-string in a TEXT column, an unparseable date string, or a non-finite double. Because `_columnsOnly` is the choke point for column-filtered writes, I run a per-column check there on the filtered map, `RowCheck::check(table, out)`. Running it after the filter means dropped keys are never validated. It runs before any transaction starts.

The warning should use `LogText::quoted` for the key, so odd characters in a caller-supplied key cannot garble the log. Paths that skip `_columnsOnly` still need the check. `insertPayment` is one. Running totals also need a finiteness guard. Tests should cover a NaN amount being refused, a bad date being refused, and a null value in any column passing.